The shared bench JSON writer cannot emit an array of numbers. Because of that, the video benchmark still builds its sample arrays with hand-rolled printf code. I want the writer to accept a list of doubles, so latency samples go into the report through the same builder as every other field and the output stays valid JSON.

JsonObject can already hold strings, nested objects and arrays of objects. It has no overload for a plain list of numbers. The video bench works around this with its own JsonArray helper, which prints each value with %.3f and joins them with commas, and JsonLatency splices that string into a hand-formatted object. I want the bench to build everything with bench::JsonObject, so the writer needs a std::vector<double> overload. It follows the pattern of the existing object-array Add: start with "[", append the elements, then hand the text to AddRaw.

Two details matter. A NaN or infinity printed with %g is not valid JSON, so a value that fails std::isfinite becomes null, with a leading comma after the first element. I use %.6g rather than a fixed three decimals so the format holds up for values that are not milliseconds. A test should check an empty vector ("[]"), a single value, a non-finite value in the first and a later position, and the comma placement between elements.